The logbook module's hooks cover showing stored cards and opening the export dialog, but its output actions (printing or producing output from the logbook panel) have nothing behind them yet. Wire these up so logbook output works like the other hooks and reaches the shared application context.

In the LogbookModule constructor, a hooks object is filled with lambdas that capture the AppContext. showCard forwards to ShowStoredCard with the 'L' tag, and openExport builds an frmExport dialog and runs it modally. Nothing here sets up the output-related hooks, so those actions on the logbook side probably have no handler. Instead of writing several more lambdas inline in an already busy constructor, I'll move that setup into a helper in a new LogbookOutputHooks header. I'll call it as InstallLogbookOutput(ctx, hooks), right after showCard and before openExport, and include its header next to the other logbook form headers.

The helper has to leave showCard and openExport as they are and only fill the output members. Its lambdas capture ctx by reference, like the others, which is fine only if ctx outlives the module; that assumption should be checked. A test should confirm that the output hooks are non-empty after construction and that showCard and openExport still work.